The "Entry Color List" (thread entry) dialog only gets the needle dialog's values today. It needs to register a design for production, so it must be able to rebuild the viewer window's colour-block list and stitch copy, and the viewer has to keep them. The test viewer fixture must follow, and should check that the dialog gets the viewer's own list and copy.

Today ThreadColorClick builds a NeedleDialogData from needleData() and passes it to host_.dialogs.threads. In the test fixture, threads is just needleLike("threads"), the same helper the needle dialog uses. Once the threads callback takes a ThreadEntryDialogData, that helper no longer fits the signature. The new data holds the needle values as `design` plus references to the viewer's registrationBlocks_ and registrationStitchCopy_.

In the fixture I will wrap the helper instead of writing a second one. The wrapper forwards d.design to needleLike("threads"), so what gets recorded about the dialog opening stays the same. It also folds into handed.aliasesViewer whether d.blockList and d.stitchCopy are the very objects behind RegistrationBlocks() and RegistrationStitchCopy(). The check compares addresses and not contents, because a copy would look identical while empty and still be wrong: the dialog has to rebuild the window's own storage. A test should assert aliasesViewer after the thread-colour action, and that "threads" still shows up among the opened dialogs.